When a chunk grows past what a 32-bit RIFF size field can hold, closing it fails with the same "invalid argument" reason as a truly bad chunk offset. Callers should instead see a file-too-large reason, so they can tell a size limit from a programming mistake.

Today, Ascend on a dirty chunk takes the current position from Tell() and the chunk's dwDataOffset. It rejects three cases through one condition, all reported as Fail(kChunkErrInvalidParam, EINVAL): a start below 4, an end before the start, and a span wider than std::numeric_limits<std::uint32_t>::max(). The first two really are bad state or bad arguments. The third is different: the data is valid but too large for the 32-bit size field a RIFF header has. With one shared errno, LastError()'s description cannot tell the cases apart.

I'll split the check. The offset checks stay as EINVAL. The size check goes after them and uses EFBIG, with a short comment that a RIFF size is 32-bit. I'll keep kChunkErrInvalidParam as the chunk error code so callers who branch on it behave as before; only the errno reason changes. The order matters, since start and end have to be sane before their difference means anything. A test for this needs a chunk over 4 GiB, or a faked Tell, to pin down the EFBIG description. The description text is probably "File too large" but that depends on the platform.